When a recording reaches the last wizard step, the window gives no sign of what happened. The save options disappear and only a "Restart" button is left, so the user cannot tell whether the file was saved, deleted or kept unsaved, or where it ended up. Step 4 should say plainly what became of the recording. For a saved recording it should show the full path and offer a way to open the containing folder. Nothing should appear while a refused name means the save dialog is about to come back.

Right now step4_save stops the timers and calls save(false) or save(true), depending on whether RadioButton3 or RadioButton5 is checked. It then relabels Button3 to "Restart". The return value of save is thrown away, and hideall has already hidden every page, so step 4 shows an empty form. I want save's result kept as an optional path so the page can report it. RadioButton4 means delete. If nothing came back and that button is checked, the recording was deleted. Otherwise it was not saved. A save whose dialog answered nothing, with or without preview, is reported this way too.

One edge case needs care. When the chosen name is refused, save leaves WizardStep at 3 so the next press asks again. In that case nothing should be reported, so I return early unless WizardStep is 4. The existing refused-name test should also check that the result page stays hidden.

The new page, with a text label and an "open folder" button, joins the list in hideall, so Restart and the other transitions hide it like any other page. The folder button is visible only when there is a path. It opens the saved file's parent through services_.shell.LaunchFile with SW_SHOW rather than a Qt desktop call, so it goes through the same shell abstraction the tests already record. The wizard transition tests must expect "ResultPage" as the page after saving. A new test should loop over the three choices. It checks the exact text, whether the button is visible, that clicking it launches the directory path, and that Restart hides the page again. I also add the QLabel include for the label.